The soak tool's per-level line shows total shots and hits, plus first-shot and first-hit figures. It says nothing about how well a level aims once it has found its range. Early misses while a seat is still ranging drag down the overall hit rate. That hides what a person who keeps playing actually meets from a level after the opening. I want the per-level line to also report how many of a seat's shots after its first hit of the match went on to hit. The header comment should explain what that figure means.

Today the figures for each level count wins, draws, shots, hits, the reachable first shots that hit, and the mean shots until a target is first hit. Inside the match loop every shot from seat `s` decides whether it hit an opponent through `hitOpponent`, and bumps `f.hits` when it did. Nothing records whether that seat has already hit someone earlier in the match. So no figure isolates play after ranging. The overall hit rate mixes the opening search with steady play, and the first-hit numbers only describe the opening.

I want to add a per-match, per-shooter flag beside `plan`, `shotsAt` and `targetHit`, reset with them for each match. It answers one question: has this seat hit any opponent yet? When a shot is fired, if the flag is already set, I count it in `laterShots` and add to `laterHits` if it hit. Only after that do I OR in `hitOpponent`. The order matters: the first hit itself must not count as a later shot, only the shots that follow it. I could key this per target, reusing `targetHit`. But I want "after the shooter's first hit of its match", not "after hitting this particular target". Switching targets after a kill is part of what a player faces, so a per-shooter flag is the simpler and more honest measure.

Edge cases: a seat that never hits adds nothing, so a level can print "later shots hit 0 of 0". The printf only formats the two counts, with no division, so nothing breaks. A shot that hits several opponents still counts once, since `hitOpponent` is a single bool, matching how `f.hits` counts. The `Figures` struct gains two `long long` fields that default to zero. Whatever merges figures across runs or threads, if anything does, probably needs a look so these two are summed too.

The printed line gains "later shots hit X of Y" placed after hits, and the format arguments must be extended to match. This is easy to get wrong, so I'll check it carefully. Any script that parses this line would need updating. The file's header comment should explain "later shots" so the output is self-describing. A test should pin down that a seat's first hitting shot is excluded and that its next shot counts. It should also check that a seat with no hits adds to neither counter, and that the printed numbers keep the order hits, later hits, later shots, reachable first.